When a key on a rule line or in the evapotranspiration section is written without its "=" (for example "TableIndex Flow" or "HamonCorrectionOpenWater 1.3"), the run does not stop. The value is lost and the run goes on with the wrong setting: "TableIndex Flow" is read as Volume, and the open-water factor stays at its default. These statements should end the run with an error that names the key and the statement.

In ReadOperatingRule, each line is split by KeyLinePairs. If any pair's key is known, every known pair is applied. "TableIndex Flow" has no "=", so no pair carries the key, and the line is read without its value. The evapotranspiration reader has the same gap with the open-water key. The block reader already refuses such keys: CheckBlock loops over KeysWithoutEquals and fails for any key the reader knows. I'll move that loop into a public method on key_line_keys, RefuseKeysWithoutEquals. CheckBlock will then call it, and so will the two line readers. This keeps one message and one way of finding keys, instead of copying the loop into each reader.

In the rule reader I call it only when the text holds no "=" at all. A line that mixes a key written with "=" and one written without it would still slip through, and that case probably needs a look later. Tests should check both the rule line and the evapotranspiration line. For each, the message should give the section, the key and the statement, and the error code should match.